The 1-in-10 bad-year sentence can be false. Today the amount is rounded to the nearest three significant digits. A margin of 412,345 reads "below $412,000", which is not true, and a loss of 10,678 would read "loses more than $10,700", which is not true either. A person reading it should be able to trust the sentence as written. Margins should round up and losses should round down, still to three significant digits. A loss that rounds to nothing should read as a margin below $0.

BadYearSentence formats the level with MoneyAsSaid and uses the result both as the figure and as the test for whether a loss is worth mentioning, by comparing it with the string "$0". Rounding to nearest is wrong for a "below" or "more than" claim. To keep the sentence true, the margin figure has to be an upper bound and the loss figure a lower bound. ThreeDigits already has the right scale logic: a unit of 10^(floor(log10)-2), with whole units at the least. So I give it a direction with an enum, where Nearest is the default and Up and Down use ceil and floor. That leaves other callers alone, and probably MoneyAsSaid too if it depends on the nearest behaviour. I don't want a second rounding routine.

For a negative level I negate it, round it down, and only say "loses more than" if the result is above zero. I test the number rather than the string. A loss such as -0.3 floors to 0 and falls through to "below $0". A positive margin rounds up, so 0.3 becomes "$1", and zero or a vanishing loss gives $0. The figure is already at three digits when MoneyAsSaid re-rounds it, so the text should probably come out unchanged ("$1.23 million" for -1239999). That case needs to be pinned down in the tests, along with 412345→413,000, 412000 staying at 412,000, -10678→10,600, and -0.3. The header comment's example also has to change to $413,000.